The game refuses some MP3 files that the mixer could play. Before a track reaches the decoder, the loader checks its frames. It rejects a file made of one frame, a file whose frames change MPEG version, layer or sample rate, a file with stray bytes between frames, and a file whose length disagrees with its Xing or Info frame by more than 1%. The refusal exists only because libmpg123 would otherwise print warnings to standard error. The result is that user sounds which decode fine are lost. Such files should play again, and the decoder's own chatter should stay off standard error.

Today the loader removes the MP3 tags with Mp3WithoutTags and then calls Mp3FramesProblem on what is left. That function walks the stream frame by frame with ReadMpegHeader. It compares each frame head against the first one under kSameStreamMask, counts the frames, and reads the leading Xing or Info frame through ReadXingFrame, which uses Be32. It returns a plain-words reason in four kinds of case. The first is stray bytes before or between frames. The second is a change of version, layer or sample rate. The third is fewer than two frames. The fourth is more frames than the Info frame announces, or a total length more than 1% off the announced byte count. Load then fails with "a damaged MP3 sound: …".

The check is a guess at what libmpg123 will complain about. It exists only to keep those complaints off standard error, and it costs real playability: the decoder copes with all of these files and only writes about them. The better cure is at the source. When the system SDL2_mixer decodes MP3 with libmpg123, the game's executable can define its own mpg123_new. That definition looks up the library's mpg123_new and mpg123_param with dlsym(RTLD_NEXT), makes the handle through the library, and adds the MPG123_QUIET flag to it. Once the decoder is quiet, the pre-check protects against nothing, so I drop it rather than keep a heuristic that can drift from the decoder's real behaviour. Narrowing the heuristic would keep both problems: some files still refused, some messages still printed.

So Mp3FramesProblem goes, along with its helpers ReadXingFrame, Be32 and kSameStreamMask, since nothing else in the file uses them. Its declaration and comment leave the header. The call site in Load goes too, and the comment above Load loses its sentence about refusing MP3s the decoder would write about. Mp3WithoutTags and DecodedBytesBound stay as they are. If the image is no sound the game plays, or too long, Load still refuses it from its headers. I should confirm that no tests or other callers still reference Mp3FramesProblem.

There are edge cases in the interposer. It is built only for Linux outside Emscripten, where the system mixer links libmpg123 dynamically. It needs default visibility and must be exported from the executable for the library's callers to bind to it, and whether the link exports it still needs a look. If RTLD_NEXT finds no mpg123_new, it reports an error and returns null. If mpg123_param is missing, the handle is returned unquieted. A bundled or static mixer would not pass through the interposer at all.

A test should pin down two things. A two-file concatenation, a single-frame MP3 and a file with junk between frames must all now load, instead of being refused. On Linux, loading one of them must leave standard error free of mpg123 output, while the game still prints its own single line for a file it truly cannot play.